The round-trip test for an Outlook-made calendar file checks the exported text too loosely. It only looks for the zone name followed by the time. I want it to prove that the excluded occurrence still appears as an EXDATE line with its quoted TZID, exactly as Outlook wrote it.

Right now the list of kept strings includes "W. Europe Standard Time:20261116T083000". That is a bare fragment. Any property that carries that zone and that time would satisfy it, including DTSTART, RECURRENCE-ID or a rewritten line. So the test cannot tell whether the exclusion of the 16 November occurrence survived the save untouched, or whether it was turned into something else. The writer now works per occurrence through a governing component, so that is exactly the regression I want to catch.

I am matching the full line, EXDATE;TZID="W. Europe Standard Time":20261116T083000, rather than parsing the output. The goal is to keep foreign text verbatim, including the quotes Outlook puts around the parameter. The text is already unfolded by stripping "\r\n " before the search, so a folded EXDATE line still matches. The other expected strings stay as they are.